Two things about what the game keeps on disk are not pinned down. The best-scores file is read only up to a size limit, but nothing fixes where that limit lies: a file of exactly 1 MiB, even with junk after the table, should still load, and one byte more should give the default table. Separately, whether the window was last maximized should be remembered in the settings file next to the other options, written as 0 or 1 like them, so that the game can reopen the way the player left it.

The score table test already covers very long names, around 70,000 characters, and a sparse 40 GB file. The huge file is treated as no table and is not read whole, so the defaults come back and the file is rewritten to the default bytes. What no test fixes is the limit itself. A reader could stop at the wrong byte, refuse a file that is exactly at the limit, or reject a valid table just because bytes follow it. I want the bound to be 1 MiB, with everything up to it read and nothing past it.

The clean way to pin this is at the exact edge. I take the encoded large table and pad it with 'x' to exactly 1 << 20 bytes, and it must still load as the large table. Padding to (1 << 20) + 1 must give kDefaults. The padding also checks that bytes after the encoded table do not spoil the load, which the decoder probably has to tolerate. I put these cases before the 40 GB resize, so that the later checks still see the default file rewritten afterwards. I only widen the comment to name the 1 MiB figure. I don't change the intent of the test name.

For the settings, the test already has an inFile helper. It syncs the QSettings object and joins the stored values under their known names, so it shows exactly what lands in the file. I extend it with Window/Maximized and record the window through CSettings::PutWindow with a size and a flag. With false the joined string becomes "50000", and after everything is set true it becomes "51111". So the flag must be stored as 0 or 1, like UsePic, UseAnim and FitPic, and not as "true" or "false". The size of 300 by 400 is passed as well, but this check looks only at the flag. Where the size is stored still needs a look, and whether it deserves its own assertion.

Other things move at the same time. The window-size tests take a desktop scale column and gain labels. The picture tests add a large JPEG, a truncated PNG and an unused picture. The play tests add keypad and Shift arrows and a record written by another window. I should keep this test's FIFO case in mind. When the config path is a FIFO the options live in memory, so writing the window state must not block or fail there either. That probably deserves a check once the window state is part of what is stored.